When the inflater writes past the slack at the end of its run of windows, AddressSanitizer stays silent. The overrun lands on the struct fields that follow the array, inside the same object, where the sanitizer does not check. A write-past-the-end bug can therefore corrupt decoder state without any report. I want sanitizer builds to flag such a write at the point where it happens. Ordinary builds should keep the same layout. The tests that exercise steps ending past the run should let the sanitizer's output reach the console rather than capture it.

Today `Inflater` holds `windows` as one array sized `kRunWindows * kWindowSize + kWindowSlack`, followed directly by `window`, `windowPosition` and `bits`. `Inflate` sets `window` to one window into the run the first time it runs. If a fast step writes beyond the slack, the bytes land in those following members. ASan only reports accesses outside an allocation or in poisoned memory, so an intra-object overflow like this is invisible. The bug shows up later, if at all, as corrupted state.

My fix is to append a guard region to the array, only when ASan is active, and poison it. I detect ASan through `__SANITIZE_ADDRESS__` (GCC) or `__has_feature(address_sanitizer)` (Clang), and include `sanitizer/asan_interface.h` only in that case. In other builds `kWindowGuard` is 0, so the layout is unchanged. The guard has to be wider than any single store a copy performs, because a store that skips entirely past a narrow guard would still land in `window` unnoticed. I set it to `2 * kPairCopyStep`. I poison it at the same place the window is first set up: I factor the lazy initialisation in `Inflate` into a `StartWindows` helper, which sets the pointer and calls `ASAN_POISON_MEMORY_REGION`. Poisoning a region of a global is allowed, and nothing later unpoisons it. `KeepWindowForNextMember` and similar code probably only touch the run and the slack, but I should confirm that no memmove or clear spans the whole array.

On the test side, `Decode` currently wraps every call in `CaptureStderr`. That swallows the sanitizer report, because the report goes to stderr and the process aborts. I'm adding a parameter so the tests covering earlier overruns (`EndsInputsThatOnceWrotePastTheWindows`) and steps ending past the run (`DecodesStepsThatEndPastTheRunOfWindows`) let stderr through. The default stays captured so the other tests keep checking diagnostics.